A DAW-link output relies on each timecode label from the host on its own and never runs at the host's actual clock rate. When the host clock drifts a little, the output ends up behind. The block jitter in label arrival also leaks through. Outputs should follow the host's measured rate smoothly between jumps.

Right now the workspace turns the socket's datagram age into a whole-millisecond arrival stamp on the millisecond counter and passes that stamp to each DAW-link input. To measure the host's pace I need the arrival time at finer than millisecond resolution. A rounded uint32 stamp built here throws that away. So the workspace passes the raw age, `ageOfCurrentDatagramMs()`, as a double, and the input works out both stamps itself. The rounded counter stamp still goes to the reader. The high-resolution time minus the age goes to a frame-locked loop that smooths out audio-block jitter and drives `followInput` once it has locked.

This changes `handleDatagram`'s signature. The ORV receiver tests that passed a counter stamp have to switch, and defaulting the age to zero keeps their calls short. The loop should restart on a start, a jump or a rate change, and it skips rates other than 24/25/30 or drop-frame. The test should cover a host running 0.1% fast with up to 5.3 ms of block jitter. After ten minutes the output should stay within a frame of the input, the measured speed should be close to 1.001, and no relocation should be logged.